On the real clock, a repeating timer's Actions should come at whole periods after the tick counter's origin, with the first no sooner than one full period after the timer is enabled or reset. That rule needs a plain, testable definition. Separately, a LISTEN bar's first note should sound with the bar's hi click, on its first beat, not one test-clock pass later.

Today testclockpass plays at most one LISTEN note in step 1, but a LISTEN bar only starts in step 8 of a pass. So a note due on the bar's first tick waits for the next pass and sounds after the hi click. The test clock test even models that delay with passafter. I'll move the due-note check into playduelistennote and call it again right after continuoustime advances into the new bar. Step 1 played nothing in that pass, so this still sounds at most one note. Then passafter and clockstartus can go from the test, and every LISTEN note is expected exactly at its due tick.

For the timer, I want the grid point computed by a pure function of origin, now and period, in monotonic nanoseconds. Tying Actions to the tick counter's phase probably keeps passes aligned with Ticks(). A pure function is easier to test than the live clock. The test should check the awkward edges. Enabling exactly on a grid point gives one whole period. One nanosecond after a point gives almost two periods. One nanosecond before a point gives the point after it. A nonzero origin shifts the grid, and enabling at the origin gives one period. For every case the test should also assert the invariants: the result lies on the grid and is at least one period after now.